Today a technician can sign a certificate PDF, but the machine-readable digital calibration certificate (DCC, an XML document) cannot be signed with the same key, and it cannot travel inside the PDF it belongs to. The technician should be able to sign the DCC with the key and laboratory chain, and have the signed PDF carry the DCC as an embedded file. The PDF signature must cover the attached DCC, so neither can be altered afterwards without it showing.

TechnicianSigner::signPdf already makes sure the key exists, reads the laboratory's trust, builds the chain, and hands off to signing::signPdf. It turns a SigningError into its message, and an empty string means success. The signing layer now accepts a list of Attachment and puts them in before signing, so they sit under the signature. It also offers signing::signXml, which takes the XML buffer, the root namespace and the name of the element that holds the signature. Here I only need to pass attachments through signPdf, default them to empty so existing callers keep working, and add a signXml that follows the same steps: ensureKey, readTrust, then chainNow split into the first certificate and the rest.

The header must now see Attachment, so it includes PdfSignature.h, and the source switches to XmlSignature.h. Errors keep the same contract, a message string. A test should sign a DCC, embed it in a signed PDF, get it back with attachmentsOf, and check that the XML still verifies.